The shared helper code behind the item-view model tests has grown verbose. It uses hand-written search loops, multi-line branches that differ only in one value, temporary lists that are built and then filtered, and several-line constant initialisers. That makes the helpers harder to scan than the tests that use them. I want these helpers tightened into shorter, more direct code that uses standard algorithms where they fit. Every helper must behave exactly as before, because the tests depend on exact tolerated-message matching, outline parsing, step counts and snapshot answers.

This is a behaviour-preserving cleanup, so I check each helper's current semantics before I rewrite it. In `ToleratedModelTester::handleMessage`, a message is dropped when it starts with any tolerated prefix and is otherwise appended to `m_failures`. That is exactly `std::none_of` over `m_tolerated` guarding the append. `TreeFixture::row` returns the first alive row with a matching name, or `nullptr`, which is a `std::find_if` over `m_alive` followed by a comparison against `cend()`.

The outline parser in the `TreeFixture` constructor strips trailing `!`, `+` and `-` flags. A `!` clears `visible` and leaves `expanded` alone. A `+` or `-` sets `expanded` to whether the flag is `+`. I can fold this into a `for` loop that chops one character per pass. The conditional `flag == '!' ? expanded : flag == '+'` keeps `!` from touching `expanded`. Because the flags are read from the end backwards, the outermost (first-written) `+` or `-` still wins, the same as now. `name.back()` replaces `name.at(name.size() - 1)`, and plain char literals compare fine against `QChar`.

`differentialSteps` currently checks `ITEMVIEWS_DIFF_STEPS` first, then picks the sanitizer or normal default. I can overwrite `normalDefault` with `sanitizerDefault` under `__SANITIZE_ADDRESS__` and finish with one ternary. The environment variable still takes priority, and `Q_UNUSED(sanitizerDefault)` keeps the non-sanitizer build free of warnings. In `recordTreeDeleteLine`, the three `qstrcmp` tests are a pure `&&` with no side effects, so reordering them into two lines changes nothing. The `flagsHook` step uses `QFlags<Qt::ItemFlag>`, which is the same type as `Qt::ItemFlags`. Spelling it the short way and moving the "flags it was given" comment next to `say(int(flags))` keeps the callback signature compatible with `callFlags`. In `TreeScenario::answer`, the `aliveRows` list exists only to feed two `copy_if` calls. Appending to `expanded` and `visible` inside the existing loop keeps the same pre-order and the same alive filter.

`appendRow` is where I have to be careful. Building the parent's new child list as `getBaseDataItemlist() + QList<BaseDataItem*>{row}` is equivalent to the copy-append-set sequence. However, the compact form has no top-level branch, so `m_roots.append(row)` disappears. Before I go that far, I need to confirm that nothing still relies on `m_roots` being filled here. Probably the roots are derived from `m_preOrder` by parentless rows, or the member is dropped in the header. If something does read it, the root branch has to stay.

`isAlive` and `makeRow` are still called, from `answer` and `appendRow`, yet their out-of-line bodies leave this file. They have to become inline definitions in the header, which is the other file that changes. I also need `<algorithm>` available for `none_of` and `find_if`.

No new test is needed, because the point is that existing ones keep passing unchanged. The things they pin down are these: tolerated prefixes, including the single `childIndex.isValid()` entry, still suppress failures. Outlines with mixed suffixes like `!+` or `-!` still yield the same visible and expanded state. Rows added under a parent still appear in its child list with the parent link set, and top-level rows are still reported as roots. The env override still beats both defaults. Delete-line capture still requires all three context fields to match.